The argument parser of carvex-batch reports failures through an optional return value plus a separate error-string out-parameter. It should report failures the way the rest of the project does, through a status that carries a failure kind (usage) and a message. What users see on the command line should stay the same.

Today ParseBatchCommand returns std::optional<BatchCommand> and fills a caller-supplied std::string when it refuses the arguments. main declares that string, calls the parser, prints "carvex-batch: ", the error and kBatchUsage, and returns 2 on failure. The message sits apart from the result, and nothing marks the failure as a usage error. The project already has a Status type with FailureKind in core/status.h, so I will have the parser return a small ParsedCommand holding a Status and the BatchCommand. Each rejection then becomes one expression that builds a kUsage status with the same reason text. I prefer this to std::optional<Status> or throwing because it matches the existing error type and keeps the call site simple.

In main I test parsed.status.ok() and print status.message(), so the output and exit code 2 stay as they are. On success I read help from parsed.command and pass parsed.command to RunBatchCommand. On failure the command is default-built and must not be used. Other callers of ParseBatchCommand, probably tests, need updating. Tests should pin down the exact messages: "unknown option …", "… needs a value", "no batch file given" and the flag and unit messages. They should also check the usage kind, and that a bare --help still parses successfully.